Laser burn documents must only ever be written inside the current user's working folder. A target folder outside it, or a document id containing parent-folder segments, should write nothing, and asking for a document with previews at the path of an existing resource database must leave that database intact. Only real burns count as lasers; the aiming beam does not. Separately, when an image with stored fovea and disc opens in view mode 5, both markers should exist but stay hidden, and the disc should sit on its stored centre at its stored size.

Two behaviours need pinning down here. One is where the view writes its record of applied laser burns. The other is how the stored fovea and disc geometry turns into markers when a plan image opens in view mode 5. Both are probably fixed in the view code. This file holds only tests, so my job is to state the wanted outcome precisely enough that a regression fails.

For the burn documents, the view takes a directory and an id and builds a file name like savedLasers_<id>.txt. Nothing I can point to checks that the result stays under the user's folder, which is qApp's userFilePath property plus the user id. An outside directory, or an id such as ../../resourcedatabase/x, would then put a file next to the resource database. The variant with previews takes a full path, and pointed at KESTA.db it could truncate or replace it. I want the rule to be containment: the resolved target must lie inside the working folder, or nothing is written. Filtering particular characters out of the id would be the weaker fix, because it says nothing about the directory argument or the preview path.

The test sets up a view with a user, annotation 16, action 22, pattern 1 and spot size 200. It applies two burns and one call with a first argument of 0, which is the aiming beam and must not be recorded. It then writes once inside, once to the outside folder, once with the escaping id, and once with previews onto KESTA.db. Afterwards the inside file must hold exactly two <laser> entries, including clickpoint 80,90. No savedLasers_7.txt or x.txt may appear outside. KESTA.db must still be larger than 1000 bytes, which shows it was not clobbered. I still need to check that the outside fixture folder already holds that database. The test also uses a side effect of writeLaserDocument that I should check actually occurs. If it only works through the view's file dialog path, it needs a directly callable form.

For the markers, openingSignalOrder runs over several modes. For mode 5 the test now writes fovea 97,149 and disc 174,126 with diameter 36 into the images row of the image id taken from params. The old comment only claimed the markers stay hidden. The test now asserts exactly one item tagged "fovea" and one tagged "disc", both invisible. Since discx and discy are the top-left of a box of diameter 36, the centre is 192,144. With the default pen the bounding rectangle is 37 across, so the item's position should be 192 - 18.5, 144 - 18.5 and the view's discwidth 37.0. Those numbers catch the likely bug of placing the ellipse by its corner, or dropping the pen width.

I keep the database update inside the mode check so other modes start from the untouched fixture. I also need to confirm the update lands before open() reads the row, and that the tagged helper finds items by the tag the view sets. The connection name mainreferenceconnection must be the one the view queries.

Edge cases worth keeping in mind: a directory that only looks inside, such as a sibling folder whose name shares the prefix, must also be refused, so the check should compare canonical paths with a trailing separator. The inside folder may not exist yet, which is why the test creates it first.